The same band-splitting loop is written out three times: in the keyboard view's backdrop drawing, in the visual-effect view's paint, and in View's piece splitting. Each copy cuts a region's rectangles into short runs of rows so that Qt does not hand a tall blend or copy to its thread pool and wait on it. The copies should share one implementation so they cannot drift apart, and the long explanatory comments should be trimmed to match.

Right now WVKeyboardView::drawBackdrop walks each rectangle of the region and steps y from top to bottom by kRows, which is 48. It clamps the last band with std::min and hands each band, translated by the widget's position, to backdrop_. WVVisualEffectView::paintEvent has the same loop and draws the cached picture band by band. View's piecesOf repeats it with kPieceRows, which is 64, once the total span count reaches kThreadedSpans. Three copies of the clamping arithmetic means three chances to get the last short band wrong. I'll put the loop in a shared helper, bandsOf(region, rows), in platform/ui/Bands.h, and have each caller keep its own row count.

Each caller keeps its own logic around the loop. The keyboard view still translates each band by `at`, and piecesOf still returns nothing below its span threshold. The helper must give back exactly what the loops produced: the same bands in the same order, full width, with a short last band when a rectangle's height is not a multiple of the row count. A test should pin down heights that are exactly a multiple of rows, one more than a multiple, smaller than rows, and a region made of several rectangles.